Limit-state checks give wrong or missing results when a footing cannot bear at all. If the design resultant falls at or beyond the edge of the base, the output shows qlim and qRd taken from the formula, negative on B′ < 0, or the whole run is refused as "NESSUN VALORE CALCOLABILE" with exit 2. The same refusal happens when seismic factors bring qRd to zero. Annex D loads beyond the undrained bound get no verdict and no sliding check. Nd = 0 under a moment reads Nd / Rd = 0. With EC7 DA1, only Comb. 1's factors and Ed are reported.

These cells should be reported as plainly failing. Each DA1 run should be named with its own factors and Ed.

Today a cell under an eccentric load goes straight into the bearing formula. It works from B′ = B − 2eB and L′ = L − 2eL. Once eB reaches B/2, or eL reaches L/2, the effective base has no area. The formula still returns figures, such as a qRd of −35.9 kPa on a negative B′, and these get printed. When no cell in the grid has a finite Nd / Rd, the batch run is refused with exit 2. The same refusal hits a seismic check on cohesionless sand with kh = 0.6 ≥ tan 30°, because zq and zγ drop to zero. A DA1 check reports only Comb. 1's factors and Ed. With Nd = 0 under a moment, the cell shows Nd / Rd = 0 beside a failing eccentricity.

The root problem is that "nothing can be computed" is treated the same as "this cell certainly fails". A resultant beyond the base is a definite result: A′ = 0, so Rd = 0, and the cell fails on eccentricity. I want the cell evaluation to record which way the resultant left the base, across B or along L. For such a cell it should set area and rd to 0, leave qlim, qRd and the utilisation empty, and mark bearing as failed. Sliding still has a meaning and keeps its figure.

I could clamp qRd to zero and report an infinite Nd / Rd. I don't like that: infinity has no JSON form, and a made-up qRd hides the cause. The tables should say why instead. "e > B/2" or "e > L/2" goes where qRd and Nd / Rd would be. "Hd > A' cu" goes where Nd / Rd would be for Annex D beyond its undrained bound. That Annex D cell fails bearing, with rd_kn null, and it still gets a sliding check against A′ cu over the sliding factor.

The boundaries need exact treatment. eB exactly at B/2 counts as outside, while 0.99 · B/2 does not. For the circle, the combined eccentricity is what matters. Nd = 0 under a moment puts the resultant at infinity, so it is outside the base. Nd = 0 with only H has no eccentricity: qRd stays, but Nd / Rd is empty and the verdict passes. In the kh case the base keeps its area, so it is not an outside cell; it shows "0,0" and "Rd = 0" and fails bearing. For DA1, a run whose cell has no resistance must govern over a run with a finite ratio. I also need to check how the governing selection orders the runs now.

Outside the evaluation, several places change too. The views and CSV need the new texts. The printed page needs a line explaining that A′ = 0 and Rd = 0, and it must drop the formula terms. The form has to list each DA1 run's factors and Ed. The JSON keeps its top-level factors and ed_kn as Comb. 1's, so existing readers don't break. It adds a runs array, with combination, factors and ed_kn, only when there is more than one run.

The batch tests should pin these down. For the all-outside case, a moment of 300 on G1 100 gives M_B,d 390 over Nd 130. The test needs the exact text of both tables, exit 0, the CSV opening row, and JSON nulls for qlim, qlim_kpa, qrd_kpa and both utilisations. It also needs area_m2 0, rd_kn 0, e_b_m 3 and "fails-eccentricity". Further tests should cover the kh = 0.6 text tables on a drained copy of the project, and the Annex D sliding ratio 520 / (5B · 49.03325 / 1.1) for the first three widths. The Nd = 0 pair is needed, and so are the DA1 runs with their factors, the governing "ec7-da1-2" cell, and the absence of runs when only one run is made.